Polling a job's events has two problems when something goes wrong. An unusable job id gets its own ad-hoc error message, which differs from how the rest of the jobs API reports a bad id. A failed HTTP answer has its whole body decoded, however large it is, even though only a short snippet is ever reported. Both error paths should match the other jobs and stream endpoints.

In `poll_events`, when `event_kind_path` gives no path, the code builds its own `CoreError::invalid_input` with a formatted message. The job-id checks elsewhere are moving to a shared `api::routes::id_segment`. So the refusal here should come from the jobs layer's shared error, probably `api::jobs::invalid_job_id`. That keeps the message and error kind the same wherever a job id is refused, and saves each caller from writing its own wording.

For a non-2xx answer, the code runs `text::utf8_lossy` over the entire body and only then hands it to `http::HttpError::from_response`, which keeps just a snippet. I will decode only the first `http::HttpError::kSnippetChars` characters with a prefix-lossy helper. That matches the way the SSE path now takes only the start of a refusal. I still need to check two things. First, that the prefix helper never cuts a multibyte character in half. Second, that the snippet comes out the same as it did before for short bodies.

Tests should pin down three things:
- an invalid id such as "" or "..", where the result should be the shared invalid-id error;
- a large error body, where the snippet should be bounded;
- a body with invalid UTF-8 near the cut point.